When a SCORLINK run meets trouble, the sysop hears little about it. A rejected packet restarts the run, and the restart forgets what happened before. A packet that cannot be read or makes no sense has no clear fate. A skipped packet or skipped record shows only in the log, if a log got written at all. Incoming packets can also overwrite this BBS's own players with stale echoes of our own earlier scores. Wanted: odd or oversized packets are set aside under a name no search picks up. A finished run sums up on screen what was rejected, set aside or skipped, and where to read more. Own players' scores are never undone by echoes.

Today RunState is built afresh on every restart after a rejected packet, and the comment says so: nothing of the interrupted run survives but its files. That is right for the tables and lists, but it also means any count of rejections or skipped records is lost at each restart. So the counts for the final screen lines cannot live in RunState. I'll hold them in a separate RunTally that the caller owns across all restarts and pass it in by reference, beside the Screen and RunLog references that already outlive a single attempt. RejectPacket then bumps tally.rejected, and the end-of-run screen code can read rejected, set_aside, skipped, records_skipped and the log lines left out in earlier attempts.

A packet we cannot take up should neither be deleted like a rejected one nor left where the next search finds it again. I'll rename it. SetAsideName turns "KLUNE0.001" into "KLUNE0_001.BAD", and on collisions it puts "-2", "-3" and so on before ".BAD". Replacing the dot keeps "KLUNE0.*" from matching. The attempt number has to be handled so the first try carries no suffix. A sane cap also guards reading: no SCORLINK writes more than a hub table holds. So kMaxPacketRecords is ten times kHubTableCapacity, kept as uint64_t so a record count worked out from a huge file size cannot overflow before the comparison. That is why cstdint comes in.

For merging, RunState gains own_bbs: configuration line 2, upper-cased and without trailing blanks. With it, the merge can refuse to replace an entry that holds one of this BBS's players. If that line is blank, own_bbs stays empty, and IsOwnBbs must then treat nothing as own rather than match empty BBS fields. Where own_bbs gets filled from config_lines is probably in the config loading, which I still need to check.

Tests should pin down several things. SetAsideName should give the exact names for the first and later attempts, including names with no dot. Tally counts should survive a reject-and-restart. A packet just over the record cap should be set aside, not read. An own-BBS entry should keep its score against an incoming record, while a blank line 2 still lets records replace entries.